When two threaded devices sample at the same moment and one of them prints a problem line that names no PDU, the host cannot tell which device it came from. Today that line is quietly tagged "[plug-in]", or lost, and the run can still exit 0. The wanted behaviour is for such a line to name both possible devices, for the records and the summary to carry it, and for the run to exit 1. That way a real time-out or error is never hidden.

The help text says a plug-in console line gets "[device 7]" when its source is known and "[plug-in]" otherwise. The ledger's OnLine takes a single id. So a problem line written while two devices overlap cannot be charged to either one, and the exit status cannot take it into account. I am changing OnLine to take a list of candidate devices. When there is more than one candidate, only problem lines count. Each candidate gets a note marked "not told apart" and an untied count, and any pass that may have had no answer is flagged perhaps-unanswered. The ledger keeps up to kUntiedListed such lines for the summary.

I prefer naming every candidate over guessing one, because a guess could blame the wrong PDU. In this file the usage text has to describe the "[device 7 or 8] ..." prefix, and the exit-status text has to list the untied problem line as a cause of status 1. A test should run one slow agent and one failing device at the same time, then check the prefix, the "perhaps no answer" record header, the note, the summary line, and exit status 1.